When a user makes the device's key file read-only and then changes the port mappings from the console, nothing clear happens. The wanted outcome is this. The new mapping takes effect for the current run, and the console still answers that it took effect. The file keeps its content and its read-only mode. No temporary file is left next to it. For each piece of state that could not be saved, standard error states which one failed and why. Users should not have their file altered behind their back.

A ports request through handle_ports updates the shared state and triggers a reload. It also asks each writer to persist its part into the key file: the port mappings, the target address and the access password. If the file is read-only, the write fails. I want that failure to stay local. The in-memory ports still become 81, the reply stays {"ok":true,"note":"已生效"}, and one reload happens. Each of the three writers prints its own line, "client: 保存端口映射失败: ", "保存目标地址失败: " or "保存访问密码失败: ", followed by the reason. The reason should come from IoError::from(...).display(), so it reads the same way as other I/O errors. The save must not get around the user's choice by changing permissions or replacing the file through a rename of id.ini.tmp. Any temporary it creates has to be removed when the write fails.

The test needs to pin down several things. The file's text is unchanged. Its permissions still equal the read-only set. No id.ini.tmp remains. The ports state holds the new value, and reloads() is 1. Stderr must match exactly, in the order the writers run. The permission-denied error differs by platform: ERROR_ACCESS_DENIED (5) on Windows and errc::permission_denied elsewhere, so I build the expected reason from the right code on each. The test reads the mode before restoring owner_write, so the temporary directory can still be cleaned up afterwards.